The size of one code unit for each file encoding (2 bytes for the wide forms, 4 for the 32-bit forms, 1 otherwise) is written out twice, once in the text encoder and once in the stream reader. The two copies can drift apart as encodings change. There should be one shared definition that both the writing and reading paths use.

In the encoder, the file-local `Growth` maps cEncWideLE/BE to 2, cEnc32LE/BE to 4 and everything else to 1. `EncodeText` multiplies the UTF-8 size by it to size the reservation for `out`. The reader has its own `UnitSize`, with the same switch but returning `std::int64_t`. `ReadTextStream` uses it to trim a dangling partial unit at the end into `TrailingBytes`. Because both tables are identical, a new encoding or a fix added to one can silently leave the other behind.

I'm moving the mapping into the shared encoding header as a constexpr `CodeUnitBytes` returning `std::size_t`, next to the encoding enum, and deleting both local copies. The header then needs `<cstddef>`. The reader needs an explicit cast to `std::int64_t` for its modulo, so the arithmetic stays signed the way it is now. Nothing should behave differently. A small test should check `CodeUnitBytes` for each encoding group. The reader's existing tests with trailing partial units should keep passing unchanged.